Saving a catalogue writes its two files, text.dat and data.dat, one after the other. If the program stops or a rename fails between them, the folder holds a new file beside an old one, and the next start loads a pair that no longer matches. Saving should leave either the old pair or the new pair. An interrupted save should be finished the next time the catalogue is saved or opened. The program should also notice when the files changed on disk since it read them, and be able to keep that other version aside rather than silently overwrite it.

Right now `CatalogFiles::save` calls `writeRecordFile` and then `writeOutlineFile`. Each one opens its own `AtomicFile` and commits it, which means write, fsync and a rename over its target. Each file is atomic by itself, but the pair is not. If the process dies or the second write fails after the first rename, text.dat is new and data.dat is old. Nothing on disk records that a save was in flight. `load` also keeps no record of which files it read, so a second copy of the program, or a tool writing into the same folder, goes unnoticed and is overwritten on the next save.

My plan is to split the writing from the committing. The record and outline writers get variants that fill an `AtomicFile` they are handed. Both temporaries are written and `prepare()`d (flushed, fsynced, closed) before anything is renamed. Then a marker file in `baseDir_` lists the two temporary→target moves, and only after that are the renames done and the marker removed. A crash before the marker leaves only orphan temporaries, and the originals are intact. A crash after it leaves a marker that `finishInterruptedSave` can replay. I keep the same refusals as before, `InOut` for the record file and `Create` for the outline, so a read-only target is still reported the same way. I considered just reordering the two commits, but that only moves the window. Renaming a whole directory would change where the files live. The marker keeps the layout and the per-file atomic writes.

Once the marker exists, it answers for the temporaries. So I `release()` both `AtomicFile`s, and their destructors then no longer delete files that a replay would need. `save` takes an optional `beforeReplace` callback, which runs after the marker and before the renames. Callers can use it for a last check, and tests can use it to inject a failure. If it throws, nothing has been replaced yet. I withdraw the marker first, and delete the temporaries only if that removal succeeded. Otherwise a surviving marker would point at missing files. On the way out of a successful save I refresh the remembered identities, so the program's own write does not later look like a foreign change.

Replay has to be narrow. `readMarker` is given the resolved paths of the two catalogue files, so it probably accepts only moves onto those two files and rejects anything else. `targetPath()` is the link-resolved path, so a catalogue file reached through a symbolic link is replaced at its real location. For the same reason, `repairAtStart` sweeps stale temporaries both in the folder, for data.dat, text.dat, their .bak files, Quorvel.ini and the marker itself, and in the directory a linked file resolves to. `save` also calls `finishInterruptedSave` first, so a marker left by an earlier failed save in this run is dealt with before a new one is written.

For change detection, `load` takes the identities before it reads, so a write that lands during the read still counts. `changedOnDisk` compares them against current `fileIdentity` values. `keepOtherVersion` copies whichever of the two files exist to a `.other-<stamp>` name. If that name is taken, including by a dangling link, which is why it tests `entryExists` and not existence of a file, it appends `-1`, `-2` and so on. The stamp comes from `now()`, which uses an injectable `clock_` so tests get stable names. Elsewhere, the header needs the new `save` signature and the new members. Callers of `save` still need a look. The command-line tool should take the folder lock and run `repairAtStart` before it checks or resaves.

Tests should pin down several things. A failure while preparing the second file (`failAfter` with `skipFiles` 1) must leave both originals byte-identical and no temporaries behind. `syncCount` must show both temporaries fsynced before any rename. A marker with its temporaries present must be completed by the next save and by `repairAtStart`. A throwing `beforeReplace` must leave the originals, no marker and no temporaries. An outside write after load must make `changedOnDisk` true, while the program's own save must not. `keepOtherVersion` must pick the numbered names on collision.